When a container ends with ranges still open, the index inserts a closing entry right after each unclosed opening. Today each insertion shifts the rest of the entry list, so a container with many open ranges costs quadratic time. Closing should take time linear in the number of entries. The output must stay exactly the same: every open marker is paired in place, including when open ranges span several paragraphs.

CloseOpenRanges collects every still-open position from open_ and sorts them. It then walks them from the back, inserting a copy of each entry with role kIndexClosing just after it. Going in reverse keeps the earlier indices valid, so the result is correct. But each vector insert moves every entry after it, so n open ranges over m entries costs about n·m. Because a container may leave any number of ranges open, I want one pass. I'll build a fresh Entries vector, copy each entry across, and append its closing copy when a cursor into the sorted unclosed list lands on that index. Then I move the new vector into entries_. I clear open_ first and return early when nothing is unclosed, so the common case doesn't rebuild the list.

The cursor advances only once per matching index, so it relies on each position being unique. That is probably true, since each entry opens at most one range, but I should check how open_ is filled. A test should pin down ranges left open in two separate paragraphs. Each should get its closing entry directly after its opening, and the text and paragraph-end entries that follow should stay in order.